The last two levels' units build HUD objects in a different order from the rest of the game. They still recentre a body row right before making its rigid body, as the later levels do. But they set the HUD flag as an object's last step before adding it to the layer, after any physics body and after a text's colour. Our shared content recipe cannot express that order, so those levels' HUD comes out with a different call order. Those levels need to be reproducible through the same row-driven recipe.

Today CreateSprite sets the HUD flag right after the z-order, before any physics work. It recentres a body row only when the form is RecenteredBody. CreateText takes no form at all: it always sets the text HUD flag before the modulation colour. The RecipeForm enum has only Plain and RecenteredBody, so the steps the last two levels take in their own order cannot be asked for. CreateLayerObjects already passes rows.form to the sprite creator but not to the text creator.

I'll add a third form, HudFlagLast. It keeps the recentring, so the body check becomes "form is not Plain" rather than an equality test, and RecenteredBody stays as it is. In both creators a local hudFlagLast guards two mirrored sites. The flag is set early as before when the form isn't HudFlagLast. When it is, the flag is set just before AddGameObject. For sprites that puts it after AddPhysicsBlock; for texts, after SetModulationColor. I could add a separate flag field to LayerRows, but the form already travels with the rows and its comment says it describes the unit's step order. CreateText gains a form parameter defaulting to Plain in the header, so other callers keep compiling. CreateLayerObjects passes rows.form to it. RowsOf gets an optional form argument so a level can pick the new one. The debug text and its position become per-level differences as well.

Edge cases: a HUD row with no body or no colour ends up in the same place either way, just before the add. A non-HUD layer sets no flag in any form. Tests should record the call sequence. For HudFlagLast they should check that SetSpriteHUDObject follows the physics block and the recentre, and that SetTextHUDObject follows SetModulationColor. Plain and RecenteredBody sequences should stay unchanged.